When a sequence alarm is configured to sound the monitor's beeper or switch one of its relays, nothing reaches the monitor. The alarm is still detected and logged, but the physical outputs stay off. Operators rely on those outputs to signal a gas level above the limit. An alarm that exceeds its limit should turn on the chosen beeper and relays on the connected monitor. When the reading falls back under the limit, they should turn off again. A record without a value should leave the alarm as it is.

The connection object already has fire-and-forget transactions for the beeper and the two relays: SetMonitorBeep, SetRelay1 and SetRelay2. It also tracks whether data has arrived (HasReceivedData) and whether it is measuring (IsMeasuring, true when the state is Active). The data code that evaluates alarms has no way to reach any of this. It knows the connection only through narrow interfaces such as MonitorFilterInfo and MeasurementControl. The alarm outputs therefore have nowhere to send their requests. The data code should not depend on the whole GUI-side connection class.

I will have MonitorConnection also implement the MonitorLink interface, which the alarm-output code looks up through GetMonitorLink. The existing setters and HasReceivedData become overrides. IsMeasuring serves both MeasurementControl and the link, since "measuring" means the same thing to both. This follows the pattern already used for the set-up source: the connection registers itself on construction and unregisters on destruction unless a later connection has replaced it. That avoids a second adapter object with its own lifetime. The header comments on the class and on GetMonitorConnection need to say this. The registration code in the implementation file needs the matching change, which I still have to check.

Tests should pin down two things. First, at startup the registered link is the online connection, and every alarm output is neither requested nor previously on. Second, an end-to-end case with an alarm on filter A above 40 ppm that uses the beeper and relay 2, using the existing QueueSamples helper. The first record (55 ppm) should switch both outputs on. The next record has no value and must keep the alarm. The one after (29 ppm) should switch them off. The monitor should receive exactly "A_STA", "R Y", "R 2,Y" and later "A_STO", "R Y", "R 2,N". There should be two alarm events and two alarm-status commands, and no error dialogs.